The interval-arithmetic benchmarks only time the 8-bit edition of the engine: advancing a date by intervals and counting intervals between two dates, for month, quarter, week and weekday. The UTF-16 edition does the same arithmetic on the modules' own calendar, yet nothing measures it. That leaves no way to compare the two editions or to notice if the wide one gets slower. Please benchmark the wide advance and count over the same interval kinds and the same spread of dates as the narrow ones.

Today the benchmark file builds an IntervalSpec per kind with make_spec. BM_Advance and BM_Count then run against a BoundHost over a table of spread dates, indexed with a 4095 mask. The wide edition is reached through zintnx2_wide and zintck2_wide, which take a WideIntervalSpec. No benchmark calls either of them, so we have no numbers for the UTF-16 path.

I'll derive the wide spec from the narrow one rather than set it up separately, so that both editions do identical work. make_wide_spec copies the kind, the workdays and the seven weekend flags from make_spec. It sets domain to DOMAIN_DATE and multiplier to 1. I'm probably right that the narrow spec is also a plain date interval with multiplier 1, but I still need to check that against make_spec. A zero-initialised WideIntervalSpec leaves the catalogue instance and name empty. That fits these built-in kinds, because custom intervals need an instance and aren't benchmarked here.

The two wide benchmarks follow the narrow ones exactly. Advance steps 7 intervals from each date. Count goes from one spread date to the next, with the same masking. Each also creates a BoundHost, so any host setup the wide path depends on is in place, just as in the narrow benchmarks. They register with the same four Args, so results line up kind by kind. I'll add the wide_interval.h include. Correctness of the wide edition against the narrow one is covered elsewhere, by the fuzzer and the wide tests, so these benchmarks only measure.